Two things can go wrong while a conversion runs. After a cut, the start and end points may not survive the convert. Closing the main window mid-job may stop the job or hide the window. Both should be left alone, and the tests should check this.

The cut workflow test writes a 10-second slice and checks its length and pitch. It never checks what the start and end edits hold afterwards. If convert resets kStartEdit and kEndEdit, the user has to type the range again before trimming the next file. I want the test to assert that they still read "00:00:05.000" and "00:00:15.000" after the job. Whether anything clears them, probably in the window's finish or reset path, still needs a look.

In StopCutTest the test already sends stray key presses and checks that the progress dialog stays up and m_stopRequested stays false. A window close is another accidental path to the same failure. So before keysLeftItRunning is computed, I close window() and then require both progress() and window() to still be visible. The close handler has to refuse or defer while a job is active, not request a stop. Only the explicit stop ways that follow may end the job.